When the offline dictionary builds an article, it inflates each stored entry without any limit on its size. One damaged or oversized entry can swell memory without bound. An article should fail cleanly once its inflated entries grow far past any real article.

Today fetchEntries loops over the rows, appends the prefix and middle markup to article, and calls util::inflate on each raw-deflate blob. It appends whatever comes back, however large. util::inflate now accepts a maximum output size and throws "Decompression failed" when a chunk would go past it. So I can pass each entry only the room the article has left. That way the whole article is bounded, not just each entry, and an article made of many large entries gets caught too. I set the ceiling at 64 MiB, far above any real article.

The remainder must not underflow. The markup appended between entries can push article.size() past the limit, so I subtract std::min(articleLimit, article.size()) and pass zero rather than a wrapped huge value. That needs the algorithm header. With a zero allowance, inflate throws as soon as the entry produces any output. A test should feed an entry that inflates past the limit and expect the failure, and check that ordinary articles still come back intact.